Refreshing the file list filters files by hand: every file in the folder is read and then tested against each mask pattern. In folders with many files this is wasteful. The list should come back already filtered and sorted. An empty mask should still list nothing.

Right now refreshFileList splits fileMask_ on ';' and skips empty parts. It then asks QDir for every file in currentFolder_, sorted by name without regard to case. For each file it loops over the patterns and calls QDir::match, adding the name on the first hit. That is a nested loop over all files times all patterns, and it duplicates what QDir already does with name filters. I want to pass the pattern list straight to entryInfoList as name filters, keeping QDir::Files and the same sort flags, and add each returned fileName.

One catch is that QDir treats an empty name-filter list as "no filter" and would return every file. Today an empty or all-separator mask (such as ";;") matches nothing and leaves flb empty. So I return early, after the clear, when patterns is empty, which keeps that behaviour. I also need to check whether name-filter matching treats case the same way QDir::match does on each platform.

A test should set a mask like "*.txt;*.dat" on a folder with mixed files. It should check that only matching names appear, in case-insensitive order, with no duplicates. It should also check that an empty mask and ";;" both leave the list empty.